When a design is made into a cascade of biquads without --range, velk-design equalises the sections over a fixed default range, 0.2 to 5 rad/s, whatever the design is. For a band-pass of 1000 to 2000 Hz sampled at 8000 Hz, that range holds no passband frequency. The exported cascade then does not pass its passband at 0 dB, and the stage outputs do not peak near 0 dB.

The default range should follow the design and always contain its passband. A range given with --range that holds no passband frequency should be refused with a clear message, and nothing should be exported.

Today the cascade's gain scaling comes from a fixed frequency grid: 300 points spaced by a constant ratio from 0.2 to 5 rad/s. The existing test TheExportedSosReproducesTheCascadeResponse writes that in twice. Its comment names the range, and its loop starts at 0.2 and steps by the 299th root of 25 to find the peak the sos file should reach. That grid suits a design whose edges sit near 1 rad/s. It means nothing for a filter specified in Hz with edges in the thousands. The scaling then normalises the cascade on a stretch of stopband, far below the passband, and both the overall gain and the per-stage gains end up wrong.

I want the default to come from the design itself. It should run from a tenth of the lowest band edge up to half the sampling frequency, in the unit the edges are given in. For the existing test's design, sampled at 10 Hz with its lowest edge at 0.5 rad/s, that is 0.05 rad/s up to 5 Hz, which is 10π rad/s. So that test's comment and grid move to those bounds, with the step being the 299th root of 10π / 0.05. Anchoring on a tenth of the lowest edge keeps some transition band below the passband in view. Going up to half the sampling frequency covers everything a sampled design can show. The other option the current code suggests is to keep a fixed default and make users always pass --range. I reject it, because a command that silently produces a badly scaled cascade by default is a trap.

A range can still be wrong, either given by hand or in odd designs. If it holds no passband frequency, equalising over it is meaningless. The command should refuse with the status already used for a refused cascade, 4. Its last log line should read "The range 0.2 to 5 Hz holds no passband frequency (passband 1000 to 2000 Hz); no biquads designed.", and the sos file should not be written. The unit in that message has to be the design's unit, here Hz, not a hard-coded rad/s.

For the new behaviour I need a test helper that evaluates the cascade from sos rows at a frequency in Hz for a given sampling rate, through only its first few sections. I'll call it StageGainDb. It computes z^-1 and z^-2 on the unit circle, multiplies each section's numerator over denominator with Times and velk::ComplexDiv, and returns the gain in dB. Its grid should be finer than anything the program uses: 20,000 log-spaced frequencies from 10 to 4000 Hz. That way the test checks the response itself and not the program's own sampling.

The band-pass test uses an order 6 elliptic design with 0.5 dB ripple, 60 dB of attenuation, edges 800, 1000, 2000 and 2500 Hz, automatic biquads and sos export. It expects six rows. Inside the passband it should find a maximum gain within 0.01 dB of 0 and a minimum no lower than -0.51 dB, since the elliptic ripple has its maxima at 0 dB. Every stage's peak should sit within 0.1 dB of 0. The refusal test runs the same design with --range 0.2,5. It checks status 4, the exact last line, and that t.sos is absent.

I also need the numbers header for pi_v in this test file. Alongside this, the digital w,Q read-outs elsewhere move to the continuous equivalent fs ln z, so their expectations change as well. That work is separate from the range, but it comes along with this.